The version printout in udinfo reads UserData.dll's version resource with its own inline Win32 code: it locates the loaded module, fetches the version block and queries each string by hand. That logic is tied to this one command, so it cannot be tested or reused on its own. I want the command to use a shared reader for the module path and version strings while printing the same output. When the module cannot be found, it should report the problem rather than exit silently.

Today PrintVersion calls GetModuleFileNameW on the UserData.dll handle into a MAX_PATH buffer and returns 1 without a message if that fails. It then sizes and fills a buffer with GetFileVersionInfoSizeW and GetFileVersionInfoW. A local lambda queries VerQueryValueW under \StringFileInfo\040904b0\ and turns a missing or empty value into an empty string. The printf layout combines OriginalFilename, FileVersion, CompanyName, ProductName, ProductVersion and FileDescription.

I am moving module lookup and resource parsing behind VersionResource.h. That gives me a path helper that returns an empty string on failure and a reader that returns an optional record with one wide-string field per name. This command keeps only the output formatting, and the parsing becomes something a test can exercise against any file. I am not just tidying the lambda in place, because that would leave the parsing locked inside this command. The printf format and the order of its six values stay the same, each field converted with WideToUtf8.

One behaviour shifts on purpose. An empty path now falls into the same "has no version resource" message, with an empty name printed, instead of returning quietly. I still need to check that the new reader uses the same 040904b0 language block and still yields empty strings for absent values. Otherwise the printed lines would change. A test should fix the output lines for a DLL with all six strings, check that absent strings come out as empty fields, and check that a file without a resource gives no record.